The score benchmark and the windowed benchmark each carry their own identical copy of the helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. Keeping both copies in step is easy to get wrong. The benchmarks should share a single version of that reader.

Right now the score benchmark defines procStatusKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with the key, and returns the first number after the key as a long, or -1 when the file or the key is missing. The other benchmark has the same function with only the braces laid out differently. Both already include the shared bench header for the random record generators. So the natural home for one inline copy is that header, inside tw::bench. That header also gains the QFile include. I'm renaming it to benchutil.h, because it now holds more than record helpers.

In each benchmark I swap the include for the new header name. A using-declaration for tw::bench::procStatusKb lets the existing call sites stay as they are. The function is inline in a header, so two benchmarks linking it won't clash. Its behaviour doesn't change: the same -1 fallback on non-Linux systems, and the same parsing. Any other file that includes benchrecords.h needs a look before the old name goes away. To check it, both benchmarks should still print the same VmRSS and VmHWM figures as before.